When an MPEG-4 frame is decoded with a picture size other than the expected one, the decoder refuses it but still reads the stream's layer header and takes on its coded size. It should refuse such a frame before reading the header, so its own pictures are never sized from that stream.

Today, when Decode is given a frame whose size differs from the expected width and height, it writes nothing to the caller's image. The BGRA buffer stays filled with 0x5a, and the kInternal request fails too. Even so, the decoder has already parsed the video object layer header, and CodedWidth() afterwards reports the stream's full width. That means the decoder has probably set up its picture buffers at the stream's size before noticing the mismatch. A stream claiming a large size could then make it allocate for a picture the caller never asked for.

The fix is to compare the requested size before the layer header is read, not after. That leaves CodedWidth() at 0 on a mismatch, and no picture state is created. I need to check that a matching size still parses and decodes as before. The test should pin down three things: a refused decode leaves CodedWidth() at 0, the untouched buffer stays intact, and both the BGRA and internal-plane requests still return false.